Today a cell that belongs to a pivot table's report filters (the filter's field name, the item chosen, and the blank row between the filters and the report) can be edited and saved, and so can a result cell of a what-if data table. The spreadsheet program recomputes or rewrites those cells, so a typed value is lost or shows in one program and not another. These edits should be refused with a clear reason, the same way in .xlsx and .xls, while edits to data-table inputs and to cells beside the filters still save and leave the structures intact.

Right now the structure locks cover array formulas, merges, table headers and a pivot table's area. For .xls that area comes straight from the first eight bytes of SXVIEW, which is the body only. The report filters sit above the body, so nothing locks them, and the blank row under them is free too. What-if data tables get no lock of their own, so their result cells probably accept edits like ordinary values. I want two new lock kinds, PivotFilter and DataTable, each with its own refusal text. For filters that text is "The cell is part of a pivot table's filter (F2:G2); choose the filter in the spreadsheet program". For data tables it is "The cell is a result of the data table E2:E4, which the spreadsheet program computes itself; change the values it is computed from".

The layout of the filters is what takes thought. Excel can place them several to a column or over then down, three columns apart. LibreOffice knows only one below the other, and it lays them out that way when it reads the file. So I lock both the positions the file gives and the stacked positions. I also lock the blank row above the body, across the width of the body and the filters, as part of the pivot table, because LibreOffice clears it. Both readers should share one helper, addPivotFilterLocks, and not each work out these positions on its own.

In .xls, SXVIEW gives the filter count at offset 28, SXPI lists the filters, and SXEX gives the rows, the columns and the fill order. I could lock every filter the count claims, but that number alone can say anything, up to 0xFFFF. So I take the smaller of the count and the number of six-byte entries in SXPI. When SXEX is missing, the next SXVIEW flushes what is pending with no layout, so the filters stand one below the other. The helper also falls back to a single column when the layout cannot hold the filters. It skips cells above row 1 and past the last column.

The tests pin this down on new fixtures. In filters-pivot.xlsx I expect one filter at F2:G2 and two at F12:G13, with pivot-table refusals on the rows between and on the body at F15:G19. Rows above, and columns past the area, stay free. In filters-across.xlsx I expect filters at F13:G13 and I13:J13, the stacked F12:G12 that LibreOffice would use, and a blank row F14:J14. The .xls twins should give the same answers. For datatable.xlsx and .xls, the one-variable results E2:E4 and the two-variable results H2:I3 are refused, while the input cell, the input values and the cells below stay editable.

The fixtures have different sheet names, so the check on the first sheet's name needs a small lookup from file prefix to name. The save-and-reopen check compares every refusal over rows 1 to 9. That stops short of the filters at rows 12 to 14 and the body down to row 19, so I widen it to row 22, keeping 14 columns.

Last, I want one test that damages a copy of filters.xls. It finds the second pivot's SXVIEW by its leading bytes, checks that the count at offset 28 is 2, and rewrites it to 0xFFFF. After that, rows 12 and 13 must still be refused and row 14 must give the pivot-table reason. Rows 10 and 11 must stay free, which shows that only the listed filters are locked.